When a digital output write to an acquisition card fails, for example the start pulse of a run, the program just returns false. Nothing tells the operator which library call failed or why. Such failures should be named on the console, as input thread failures already are.

Today CardCore::WriteOutputPort and WriteOutputLine pass the status of DO_WritePort or DO_WriteLine straight to CheckStatus and return its result. CheckStatus writes the function name and the error name to DebugOutput and records the status, but the console never sees it. WriteOutputLine drives the start pulse of every run, so a silent false there leaves the operator with no idea why a run did not begin. I keep the status in a local, return true when CheckStatus accepts it, and otherwise call ReportFailedCall with the call name and status before returning false. That matches the console message the input thread already prints.

The early returns stay as they are. An unregistered card, or a line outside 0 to 3, fails without a library call and so prints nothing. The header comments for WriteOutputPort and WriteOutputLine need to describe the new console message. A test should force a negative status from the simulator and check the "Card <index>: DO_WritePort failed: ..." text on the console. It should also check that an invalid line produces no message.